Warnings about bad option values currently start with "Option -qxts: ..." and similar. Other command-line warnings start with "Quorvex: option ...", as in the notice for an option with no value after it. This applies to values that are not numbers, not integers, out of range or not finite. The bad-value warnings should use the same "Quorvex: option" prefix, so users can tell where a message came from and all option warnings read alike.

The tests expect two styles of option warning. The ignored-argument case expects "Quorvex: option -qxfile ignored: no value after it." The bad-value cases expect a bare "Option -qxts: abc is not a number: the default stays.", "Option -qxrit: many is not an integer...", "Option -qxrit: 99999999999 is out of range." and, in NumberOptionsRefuseValuesThatAreNotFinite, "Option -<name>: <value> is not a finite number: the default stays.". The bad-value path probably builds its message from its own prefix and not from the one the ignored-argument warning uses. That would explain why it lacks the program name and starts with a capital "Option".

I want every bad-value message to begin "Quorvex: option -". The rest of each message stays as it is, including the trailing "the default stays." and any note printed on the next line. The code that formats these warnings still needs a look. If the ignored-argument warning already has a shared prefix, the bad-value warnings should reuse it rather than repeat the string, so the two styles cannot drift apart again. In the tests, I update the expected strings for the not-a-number, not-an-integer, out-of-range and not-finite cases. The not-finite expectation is built by concatenation, so only its leading literal changes. Together these tests pin the exact full text of each message, which is what should stay fixed.